Some source lines in the project run past the column limit the formatter enforces. One of them is the statement in QctoolsSink::row that writes each lavfi.signalstats tag. Lines like these break the format check and read poorly in side-by-side review. The wanted outcome is that every such line fits the limit and the output and behaviour stay exactly as they are.

In QctoolsSink::row, the loop over kSignalStatCount builds each tag line with a single concatenation. It joins the key prefix, the stat name from kSignalStatNames, the value produced by statText, and the closing text. That expression sits on two lines, and the first one is too long. I am wrapping it at the '+' operators so that the name and the value part each get their own continuation line, with the tail following the value, aligned under the first operand. This matches how the formatter breaks long binary expressions elsewhere in the project. The token sequence stays identical, so the XML text written for each stat does not change.

Other files get the same pure line-wrapping treatment, and none of them change behaviour. The BITDEPTH line right below is also long. I should check whether it exceeds the limit too before I call this file done. No new test is needed. The existing sink output tests should still pass byte-for-byte, and a clean run of the format check would confirm the fix.